A single row times a weight matrix of 9 to 16 columns, such as a classifier's last layer, does not use the f32 product kernel well. Panels are always laid out at the processor's own width, which is 32 columns on AVX-512, so most lanes sit empty and the product is left to the BLAS. I want such a row to run on panels of 16 columns on either instruction set. The result must match the reference at any thread count, whether B is kept or let go. The fused plan and MatMul's own evaluation must give the same values for that row.

Today `prepare_b` looks only at K, N, trans_b and ldb, so its panels always have the processor's own width. `reads_prepared_alone` turns the kernel down where those panels would leave most lanes empty. A single row of ten columns on AVX-512 therefore goes to the BLAS, and the kernel's advantage on a classifier's last layer is lost. The cause is that one layout has to serve every M, and the wide one suits many rows rather than one.

I will let M choose the panel width. When M is 1 and N is more than half of AVX2's 16-column panel but no more than all of it, `prepare_b` lays out 16-wide panels. M 0 stands for rows not yet known and keeps the own width. I prefer this to making panels narrower for every product, which would cost the many-row case, and to writing a separate matrix-vector path. With this approach the existing kernel runs unchanged on a narrower layout. Eight columns and fewer stay with the BLAS, since its matrix-vector product keeps up there. `reads_prepared_alone` must report true for the narrow row, and the header needs a predicate for that shape.

Callers have to follow. The plan currently decides `m_lays_out` with M 1 when the batch is dynamic and prepares with `shape(0)`. It should pass `m_rows`, which is zero when dynamic, to both, so the kept layout suits any rows. For a dynamic product whose single-row shape is narrow, a run with one row should read narrow panels through the prepared-form cache, keyed on the constant's buffer. That way it agrees with what MatMul's own evaluation does on that row. The plan tests gain narrow cases for fusion, and a graph with an open batch alternates one row and three rows.

This test should pin down several things. It skips without AVX2 and FMA, and for each vector ISA and each case it checks the widths: the narrow layout is 16 when N is above 8 and the own width otherwise, and the unknown-M layout always has the own width. It also checks that `reads_prepared_alone` is true exactly when N is above 8. The cases are N 10, 16, 12, 9 and 8, with K from 5 up to 4096 and both orders of B. The row product with bias and relu must match the reference at 1, 2, 3, 4, 5 and 8 threads on narrow panels, on wide panels and on none. With the narrow panels and B passed as null, the output must equal the run with B bit for bit.

Threading is the edge I worry about. With 16-wide panels, N of 9 or 10 makes a single panel that several threads have to share. The output is pre-filled with 7 so that any column left unwritten shows up.